While the children of a split judgement run are still working, the parent only waits. After that it reads every part's result file during the gathering. Parts that finish early should be read for the gathering right away, so the gathering step after the children are done has less left to do.

Today RunPartsInChildren starts the children through common::CCTSC50M. Its callback only calls ReadPartListAhead for each part that finishes, which gathers that part's lists ahead. Nothing specific to the kind of run can happen there. The judgement run wants to read each finished part's result records into its in-memory JudgeResultsAhead during this time, instead of waiting for the gathering step. I could hard-code judgement logic in the shared runner. I prefer to let the caller pass an optional function pointer, partDone, that receives the run and the part's sequence. It defaults to nullptr, so existing callers keep their behaviour, and the lambda calls it only when it is given.

The hook runs after ReadPartListAhead for the same sequence. The header comment needs to describe the new parameter. JudgeParts then passes false for logStages explicitly, followed by its reader. A part that cannot be read early is left to the gathering. A test should check that a null hook changes nothing. It should also check that the hook is called once per sequence reported by CCTSC50M.